Several port tests check sums of values rather than the values themselves. One adds two candidate counts and expects zero. Another adds four sizes and hops and expects 4 × 512. A wrong result in one field can cancel out against another, and a failure only prints a combined number. These assertions should check each expected value directly, so that failures point to the exact field that is wrong.

Right now the centring test adds reader[0].GetnCandidates() to reader[1].GetnCandidates() and expects 0. The audio port test adds out.GetSize(), out.GetHop(), in.GetSize() and in.GetHop() and expects 4 * 512. The first check is probably sound in practice, because counts can't be negative, but a failure still doesn't say which reader went wrong. The second check can actually hide bugs: a size of 1024 with a hop of 0 gives the same total. The intent is clearly "both empty" and "every default is 512", so I want the assertion to state that.

I could split each check into separate EXPECT_EQ calls. Instead I'll compare a std::make_pair or std::make_tuple against the expected values. That keeps each check on one line, and gtest prints the whole tuple on failure, which shows the odd field at once. It also matches the make_pair style these tests already use. The tuple case needs the tuple header included. The element types have to compare cleanly against int literals, so I should look at what GetSize and GetnCandidates return. After this, the test checks that both readers hold no candidates and that each of the four default sizes and hops is 512 on its own.